The account look-up used by the result-closing settings has a "Grupo" column, but it shows each account's level instead of its group. It should show the group, as the entry screen's look-up does, so users picking an account see consistent and correct information.

In chartLookup, the columns list has four columns, ending with "Nome Conta" and "Grupo". The last one reads its cell with chartText on engine::Chart::P_GRAU. That field is the account's level, not its group, so the header and the value do not match. The fix is to read engine::Chart::P_GRUPO for that column. I am keeping the header text and the width of 25. The entry screen's look-up already shows the group under this header, so I am matching it rather than renaming the column to "Grau". The orders, the masking of the classified code and the row source do not need to change.

A test should open the result-close settings and enter an unknown code so the look-up opens. It should give accounts different P_GRUPO values, for example one account "04" and the others "01". Then it should check that the column headed "Grupo" shows each account's own group. It should also check that picking from the look-up still works.